With --json, several commands still answer in human prose or say nothing at all on standard output. `get` prints only the field's text. `check` prints a sentence. A failing command leaves nothing for a script to parse, and a missing field exits as a library failure with a vague message. Scripts need machine-readable output. `get --json` should give the FRU, its address and the field in the same shape `show --json` uses. A failure under --json should print one JSON object naming the error, its kind and the exit code. That object must not appear when a result document was already printed.

The renderer builds the per-field JSON object (name, title, value with dates in ISO 8601, library_value, hex, encoding, and the optional iso8601 and salvaged keys) in a function inside the anonymous namespace. Only code in this file can reach it. `get --json` should hand out exactly the same object, so scripts can treat a field from `get` and one from `show` alike. Rather than build a second field serialiser in the get command that would drift from the first, I move JsonField out of the anonymous namespace, give it the JsonWriter::Value return type like JsonAddress, and declare it in the Render header. Its body stays the same.

For failures, Report becomes the one place that knows what went wrong. Fail, Refused, Usage and SayIn record the first message and its kind. Finish then prints the error object when JSON mode is on and the exit code is not ok, partial or hosts-failed. The catch is a command that has already printed its result document and then fails later. A second object on stdout would break a parser. So every path that writes a JSON document has to call Report::Printed(). In this file that means Render::Json, which backs `show --json`, right after it writes the document. The same call goes into props, check and get, and any other JSON writer probably needs a look too.

FindField now reports the miss through Report::Refused. It tells apart three cases: an area that is absent, an area that is damaged (with its problem text), and a field that is simply missing. Get then returns kExitRefused instead of kExitLibrary, so the JSON object's status reads "refused" and not "failed". Remarks pass a null kind so they never count as a failure.

Tests should pin down a few things. `get --json` must emit a field object identical to the matching element of `show --json`, including iso8601 on date fields. `show --json` followed by a failure must not append an error object. A missing field under --json must yield one line with "status": "refused" and the refused exit code. Only the first reported failure may appear in "error", with its trailing newline trimmed.